The viewer window keeps its "where am I" state as a loose set of separate fields: the first and last event, transient and profile positions, plus the current transient and profile positions. Applying a data-set classification copies six bounds one by one, and every reader picks individual fields. We want that navigation state held together as one unit, so loading a data set refreshes all the bounds at once. Checkbox behaviour on the transient and profile pages must not change.

The window's navigation positions are being grouped into one member, and the classification now hands back its bounds as a single value. That grouped part can be assigned in one statement in ApplyClassification instead of six field copies. This file still reads the old loose fields. RebuildProfileStrips looks up the profile through window.ProfileIndex and passes the same index to BuildEventProfileChart. In CheckCanalClick, the transient page guards on window->TransientIndex being non-negative and below Records.size() before rebuilding GrTrans. The profile page passes window->ProfileIndex as previousProfile. All of these have to read the current positions from the grouped member, Cursors, or the file stops compiling once the old fields go. I could keep forwarding accessors named ProfileIndex and TransientIndex on TVen1, but that leaves two names for one piece of state. It would also hide which code depends on the grouping, so I'll point every reader at Cursors directly, as the other window files do.

The guards must keep their exact form. The transient rebuild still runs only when CheckHandlersEnabled is set and the index lies in [0, Records.size()). profileAt may still return null, in which case every strip is marked not created and not shown. A test should pin this down. Toggling a channel on the transient page with no valid transient must not rebuild the chart. Toggling on the profile page should recreate strips for exactly the channels that are both present in the current profile and shown.